Cleaning chapter text and introductions removes every ASCII blank. English words in a novel run together, so "Hello brave world" comes out as "Hellobraveworld". Where a run of blanks stands between two Latin letters or digits, one blank should stay. Padding, indentation and blanks in Chinese text should still go away entirely, because downloaded English passages are unreadable otherwise.

Right now CleanIntroAB and CleanIntroC start by replacing " " with "" through ReplaceMany, and the chapter cleaning probably does the same. That is what glues Latin words together. A plain per-byte check for a letter on each side of the blank would fail on GBK text. In GBK the second byte of a two-byte character can fall in the ASCII letter range: 0x81 0x61 reads as "a". So I will walk the text character by character. A byte at 0x80 or above takes its next byte with it, and that pair never counts as a letter. A blank run collapses to one blank only when an ASCII letter or digit comes directly before it and directly after it. If a high byte is the last byte of the text, it stands alone. Tabs and CRLF are left untouched.

The new helper goes in the string utilities. The intro cleaners call it first, and the chapter cleaner should too, which means the expected joined texts in the download-flow tests need updating. The unit test must cover several cases: runs of blanks, trimmed ends, blanks next to punctuation, Chinese text, Chinese mixed with Latin, a second byte that looks like a letter, a lead byte after a blank, a lone high byte, tabs and line breaks, and inputs that are empty or only blanks.